Measuring a point label's size before drawing it takes a colour argument, even though colour cannot change the size. Only labels already drawn in that exact colour are reused, so other labels are measured from the font every frame. Label sizes should depend only on text and font, and repeated measurements should be reused.

Today `labelSize` looks in `labels_`, which is keyed by (text, colour), and returns the stored image's size on a hit. On a miss it computes the width from `horizontalAdvance` and the height from the metrics height, each rounded up plus one pixel for the shadow, and keeps nothing. `drawLabels` calls it once per candidate label whose spot passes a first `room.isFree` check, plus once with an empty string for the row height. Colour only matters to the image, so it is the wrong key. I drop the colour parameter and keep a separate `sizes_` hash keyed by text alone. Sharing `labels_` instead would still need a colour.

`useFont` has to clear `sizes_` along with `labels_` when the font changes, and also when either cache grows past `kMostLabels`, because `sizes_` can fill up with labels that are measured but never drawn. Both calls in `drawLabels` and the call inside `label` lose their colour argument. A test should check that the same text in two colours gets the same size, and that a font change gives fresh sizes.